Booleans on the engine's own shapes misbehave in two ways. First, when operands carry finely tessellated coplanar caps, as cones and cylinders with many segments do, evaluation can take minutes. The work of merging and arranging the cuts on a shared face grows with the square of the number of cuts, so a large face crowded with a small cap's cuts becomes very slow. Second, disjoint operands placed far apart can come out open: the small inner faces of a fine cap are dropped as slivers. Booleans should stay near-linear in cost and always yield valid closed solids, whatever the distance and tessellation.

Today the arrangement of a cut face compares everything with everything. ArrCollectSegments walks every cut segment against all nSegs segments. ArrSplitSegments walks every id in g.ids for each segment. ArrAssignHoles tests a hole's probe against every positive cycle with InsideLoop2D. coplanarPair clips every edge of one face against the other, even when the two lie apart in their plane. Classify then walks a piece's whole coplanar list for each piece. A face that a finely tessellated cap lies on collects tens of thousands of cuts, and every one of these loops becomes quadratic.

The fix I want is a spatial bucket, not a sweep line. Each of these loops asks the same question: which boxes might touch this box. So I'll write a small 2D uniform grid over boxes projected into the face's plane, with about as many square cells as boxes. It uses CSR-style storage and returns candidates deduplicated and in ascending order. Ascending order matters. It keeps the visiting order that the plain loops had, so results do not shift, and coplanarFaceAt still returns the first matching face in list order.

The cell layout needs care. If cells covered the whole face, a small cap in a corner of a large face would land every cut in one cell. So the grid covers a focus box, the union of the cut boxes, and anything outside it clamps into the edge cells. ArrSplitSegments widens that focus by the tolerance. Degenerate extents also need guarding: a zero area floors at 1e-300, a non-finite or zero cell size falls back to the larger side, and each axis is capped at 4096 cells. ArrAssignHoles gets a cheap reject: a probe outside a cycle's bounding box cannot be inside the cycle.

For coplanarPair I'll first run a separating-edge test on the two outer loops. Both loops are oriented counter-clockwise about f's normal, since g may face the other way. If one loop's edge line has its own loop on the inner side and every corner of the other loop more than m_tol beyond it, the faces share nothing. In that case coplanarPair returns false and intersectPair no longer records the pair as coplanar. The test costs the product of the loop lengths, so it only runs while the two loops have 64 corners or fewer in total. Classify switches to coplanarFaceAt, which keeps one cached grid per face while that face's pieces are asked about. Below 32 coplanar faces it keeps the plain walk. The header needs a forward-declared index struct held by shared_ptr, plus an arrangeTests counter exposed through stats so tests can check the cost.

The open-result problem is a tolerance mix-up. keepWhole judges a whole face's area against m_tol, the pair's tolerance, which grows with the distance between the operands. Far apart, the tiny inner ring faces of a cone cap fall under it and get dropped. A whole face is never cut, so it should be judged by its own operand's tolerance. hasArea therefore becomes static and takes the tolerance as a parameter. For the same reason, BuildKept must build the result with the finer of the two operands' tolerances, so it needs b passed in.

Tests should evaluate scene text for disjoint operands at several distances and cap ring counts, expecting a valid solid whose volume equals the sum of the parts. They should cover cones of many sizes, and capped shapes with coplanar caps, where arrangeTests must stay roughly linear in the number of cuts rather than quadratic.